The control, loaded as a shared library, probably does not hand its exceptions to the host as the classes its header declares. A host that catches EHostError or EAfxFormError across the library boundary may miss them, and a failure meant to be reported escapes instead. The library's error classes need to reach the host as the header names them. A library-level test should prove that a Chinese message and its detail arrive intact.

The header declares EAfxFormError (an EHostError) and TafxForm with no export marking. When the library hides its symbols by default, the exception's type information is probably not shared with the host. The host's catch for quillet::EHostError or quillet::EAfxFormError may then fail to match what the library throws. I mark EAfxFormError and TafxForm with QUILLET_EXPORT from platform/core/library_export.h so they carry the library's exported identity. EHostError itself, in host/codec/host_error.h, still needs a look so the base class is exported too. I want the library to export nothing but its header's classes, so I don't want a wider export set.

The library test in this file only builds a QApplication, so it exercises the real boundary. It calls PutAsciiData with "XYZ" and catches EHostError. It then checks that what() contains the UTF-8 Chinese text "不是十六进制文本" and that Detail() is not empty. SetAxBorderStyle(9) must throw EAfxFormError, and the border style must stay afbNone afterwards. I also add <string> for the find checks and update the file's opening comment.